When a user asks tessarine-collect to write its table to `-o /dev/tty`, or to `-o /dev/stdout` while standard output is a terminal, the result is not what the terminal would get from standard output. That path does not apply the locale encoding or make control characters visible, so escape sequences in offer names can reach the screen raw. Naming the terminal with `-o` should behave exactly like printing to it. A failure to write should name the path.

Today `forOutput` counts the output as a terminal only when `command.outputPath` is empty and `isatty(STDOUT_FILENO)` holds. Any `-o` path goes through the file writer in `writeOrComplain`, which replaces the target whole or not at all. That makes sense for a regular file. A character device such as /dev/tty is no file to replace, though, and the table reaches the screen unrecoded, with its controls left in. I want to decide up front whether the path names a terminal. I'll stat it, require a character device, open it write-only with O_NOCTTY and O_CLOEXEC, and confirm `isatty` on the descriptor. That descriptor then drives both the recoding decision and the write, and a scope guard closes it.

To write it, I'll generalise `writeStandardOutput` into a `writeAll(fd, chunks)` that loops over `write` and retries on EINTR. That replaces the stdio fwrite and fflush. The error message should name the path when the target isn't standard output. The terminal test should cover `-o /dev/stdout` and `-o /dev/tty` alongside the four formats. For each it should assert that no ESC or BEL reaches the terminal and that the visible rendering appears, except for JSON, which escapes controls itself.